Saving a name or bind writes to whatever path the player has in the path box. If that path is the default, the line can land in a config the game never reads. That happens when the game is installed under Proton, in a Steam library, or in some other folder, or when only the path's case differs. And if Soldier of Fortune II is running, it rewrites sof2mp.cfg when it quits, which silently erases the new line. Saves should reach the game's real config, and the player should be warned before saving while the game is running.

Today Command1_Click takes m_text3's text as the path and hands it straight to ConfigSaver().addLine. Nothing checks whether that path is the config the installed game actually uses. When the player leaves the default alone but the game lives in a Proton prefix or a Steam library, the line goes nowhere useful. Nothing checks for a running game either, so the game's own rewrite on exit undoes the save.

I'll ask GameProcess whether the game is running first. If it is, I'll show a Yes/No box with exclamation style and No as the default button, and return unless the player answers Yes. Then I'll resolve the target with ConfigTarget::forSave. It gets the typed text, the form's default Text3 text from findControl, the WinePrefix read from the environment, and a GameInstallSearch. I compare against the default rather than guessing from the path alone, because only an untouched default, possibly retyped in capitals, should be redirected; a path the player chose stays theirs. The path box itself is left as typed. The same prefix goes to ConfigSaver so the resolution and the write agree.

Tests need to pin several cases. The default path in capitals should save to Wine's config. A Proton-only install should be found. The default should lead to Wine's config even when Proton's is newer. Of two copies elsewhere, the newer one should be taken. When the game is running and the answer is No, nothing should be written. HOME must point at a temporary folder so the machine's real game is never found or touched.